Several test fixtures that start the demo search engine each carry their own copy of the same code for reading its first output line and taking the port from it. The copies should give way to one shared way of getting that port, so that a fix or a change in output lands in one place.

Right now this fixture's SetUp calls ReadUntil until engine_->out() holds a newline and asserts on that. It then takes the port as the substring between the last colon and the first newline. The same block appears in another harvest fixture, so I'm moving it onto ChildProcess as AwaitListeningPort(timeoutMillis). That method reads until a newline and returns the text after the last colon on the first line, or "" on timeout. I'm making it a ChildProcess method rather than a free helper in each test file because it needs the process's captured output and its read loop.

One small difference: the old code ran rfind over the whole captured output, and the new method cuts out the first line before searching for the colon. That is only more precise. The fixture now asserts that port_ is not empty, which keeps the timeout failure. The test still needs to cover an engine that prints nothing and an engine that prints the address line.